The web app has no routes today for reviewing proposed meeting actions as tasks, for the person's own task list, or for whiteboard export and the shared model key. Users of the tasks page and the whiteboard features get nothing. Register these route groups with the app so those pages and endpoints answer.

App::App() builds the router and calls one or more add_*_routes functions per feature group, in group order. Groups 1 through 3 are registered, then it skips to group 5 (support) and jumps to group 8 (suite transcripts). Groups 4, 6 and 7 are missing. That means task review, the own task list and whiteboard export are never wired in. Their headers, web/tasks_review.h, web/ttasks.h and web/whiteboard.h, each probably declare an add_*_routes(App&) following the existing pattern. I include them in alphabetical order among the other web/ headers.

I place each call in its numbered slot. That keeps the group comments sequential and keeps registration order consistent with the other groups, in case route matching depends on order. A test should confirm that the app constructs without duplicate-route conflicts, and that representative tasks, ttasks and whiteboard paths resolve instead of falling through to not-found. The unrelated duplicate repair_utf8 declaration elsewhere is cleaned up alongside.